The simulator cannot yet act out a port that goes away. A real USB serial adapter can be pulled while the host has it open, sometimes right after the host sends a command and before any answer comes. Afterwards it reappears under a new device path. There is no way to rehearse this: hang-up handling, reopening and re-resolving the link. Flooding replies also queue up instead of overrunning a slow reader.

The wanted behaviour:

- "vanish cmd|monNN [after-line]" closes a port, either at once or just after its next incoming line.
- "replug" brings the port back behind the same symlink.
- reset and restore plug every port back in.
- Bytes a port cannot take at once are lost, as real hardware would lose them, and that loss is traced.

Today every port's pty lives for the whole run. ReadPort loops on the master until it would block and hands the bytes to the chassis. QueueForPort appends replies to `out`, dropping them only past kMaxPortBacklog, and FlushPort writes them out. CreateLinks points each symlink at the slave path. Cleanup later removes only links whose readlink target equals the current `pty.slavePath()`. Nothing ever closes a master early, so a client never sees a hang-up or a device node that has disappeared.

To simulate an unplug, I close the master in a new Vanish. That hangs up the slave holder and removes the node. The port gets a `vanished` flag, its backlog is cleared, and everything touching the pty must respect the flag. ReadPort's loop stops on it, FlushPort just clears `out`, QueueForPort drops replies with a trace, and the poll setup in Run skips the port. The "ports" reply shows "-" for it. For "after-line", the cut has to land between the host's line and any reply. So ReadPort looks for '\n' in each chunk, hands the chassis only the bytes through that newline, and then vanishes. Anything after the newline in that read is lost with the port, which is what a pulled adapter would do.

Replug opens a fresh pty, clears the flag and `quietUntil`, and repoints the link. I would rather not unlink and recreate the link, because a client polling the path could hit the gap. Instead I write a hidden ".NAME.new" symlink and rename it over the old one. That needs the link folder, so CreateLinks records `linkDir_`. When there is no link folder, the repointing is skipped. This also breaks Cleanup: a vanished port's link still points at the old path, and a replugged one points at a new path. So I store `linkTarget` whenever a link is made or repointed, and Cleanup compares against that rather than the live slave path.

The request side also needs changing. HandleRequest now splits the request on spaces and tabs. It routes "vanish" and "replug" to a PortRequest that checks arity, the optional "after-line" word and the port name against PortName, and otherwise returns a usage error. It refuses to vanish an already vanished port or replug a live one. A successful replug answers "OK" with the new slave path. Spy mode is checked earlier, so these requests only apply in simulation. A successful bare "reset" or "restore" should leave every port plugged in, so it calls ReplugVanished. That also clears any pending after-line arming.

For flood-style faults, the chassis marks some outputs as lossy. OfferToPort first flushes the backlog. It writes the offer only if the backlog is empty, so ordering is kept, and loops on EINTR. It traces "overrun: X of Y bytes lost" for whatever is left. Run then picks OfferToPort or QueueForPort depending on `o.lossy`.

Tests should pin down the following:

- After "vanish cmd", "ports" shows "-" and the slave node is gone.
- "replug cmd" returns a new path, and the link resolves to it.
- With "after-line", the line appears in the log but no reply reaches the host.
- A reset brings vanished ports back.
- A flood against an unread port traces an overrun instead of growing the backlog.
- Shutdown still removes links of vanished and replugged ports.
- Bad arity, an unknown port name and a double vanish each give their ERR replies.